Skin strip names that only begin like a Windows reserved device name are at risk of being refused. A strip such as "coma.png" is an ordinary file, because COM is reserved only when a digit follows it. The skin file check must accept such names, on every platform, as long as the file exists inside the skin. This needs a test so that genuine names are not rejected.

CheckSkinFilesNeedsEveryStripInsideTheSkin builds a set of target files, most of them under "skin". It then runs a table of strip names, each with an expected result. The table already expects device-like names to fail: "NUL", "COM1", "nul.png", "sub\\Com1 .png", "sub\\aux" and "a.png:s". It has no near miss that must pass. A device check that matches on the prefix alone, for example on "com" with no digit after it, would therefore go unnoticed. I suspect the matcher is looser than it should be, so I still need to check where reserved names are recognised. If it only compares the first three letters of the stem, I need to tighten it so that COM and LPT require a digit, while NUL, AUX, CON and PRN stay exact matches on the part before any extension.

The test needs a real file, "skin/a/coma.png", so that a wrong refusal cannot pass as a missing file. It belongs in the main targets list, not in the non-Windows block. That block exists because Windows opens names like COM1 and NUL as devices, which a test must not touch. "coma.png" is safe to create everywhere. I then add the case {{L"coma.png"}, 1}, with a comment saying it is not a device because COM takes a digit. The case sits among the device-name cases so that the contrast with "COM1" is clear. "COM1" must keep failing and "coma.png" must pass.